The table of failed-migration cases in the migrate CLI test is harder to read than it needs to be. Each case repeats a full JSON fault object even though every case puts its fault at the same sector. The test should read as one line per case, naming only the fault kind, while checking the same exit statuses and messages as before.

Today each entry in the cases array of FailedMigrationExitsWithItsResult carries a whole json object, such as {{"writeErrorSector", 300000}}. The loop assigns that object to m["drives"][1]["faults"] inside DemoVariant. Both cases use sector 300000, so the number is written twice and only the key differs. The braced json literal also forces the corruptWriteSector case to wrap over several lines. I will replace the json field with a const char* targetFault and build {{c.targetFault, 300000}} inside the DemoVariant lambda. A short comment on the field will record the fixed sector.

I could pull the sector out into a named constant. With only one use left after this change, though, a comment is enough. If a later case needs a different sector or several faults, the field can go back to json. The behaviour under test stays the same: statuses 9 and 17, the "--yes" and "--verify" options, and the "System migration failed [-N]" check on stderr. The comment about the drive claiming a write it never made stays with its case.